The preset bar and the A/B compare buttons in the editor's strip are tied directly to the concrete audio processor class. They include its header and call its program, preset-mark and compare methods by name. That means neither component can be built or tested without constructing the whole plug-in processor, and the UI layer depends on the plugin layer. I want both components to depend only on a small, UI-owned view of what they need from the plug-in, while their behaviour in the editor stays exactly as it is now.

Today PresetBar holds an AmberslopeAudioProcessor& and calls getPresetMark, getNumPrograms, getProgramName, getCurrentProgram, selectProgram, recallSetting, getCurrentSetting and markPresetEdited. CompareButtons holds the same reference for switchCompare, copyToOtherCompareSetting and isComparingB. Both .cpp files include plugin/PluginProcessor.h, and both headers forward-declare the processor class. The surface they actually use is narrow. It amounts to eleven calls covering programs, the preset mark, the current setting and the compare state, yet a test has to drag in the full processor with its parameter store, session and DSP.

My plan is to introduce an abstract PanelHost in ui/PanelHost.h that exposes just those operations. I'll use shorter, property-style names: presetMark, programCount, programName, currentProgram, selectProgram, recallSetting, currentSetting, markPresetEdited, switchCompare, copyToOtherCompareSetting and isComparingB. Both components will take and store a PanelHost&. On the plugin side, a PanelConnection adapter wraps the processor and forwards each call, and the editor owns one. I prefer this to a template parameter, which would push implementation into the headers. I also prefer it to making the processor's own methods virtual, which would keep the UI including the plugin header and only move the coupling. Loose std::function callbacks would scatter a dozen lambdas across the editor. One interface and one adapter keeps the dependency pointing the right way and gives tests a single thing to fake.

The editor change is small but order-sensitive. The connection member has to be declared after processorRef, because it is initialised from it, and before presetBar and compareButtons, because members initialise in declaration order and both store a reference to it. I'll put it right after processorRef. The header also needs to include plugin/PanelConnection.h. The processor is also getting a restoreSetting that writes values and restores a session snapshot. That probably belongs with the adapter or with a later caller. I still need to check whether the interface needs it now or whether it can wait.

Inside PresetBar the logic stays as it is. The step function still orders factory programs by index and then readable user presets by name, and still wraps with the double modulo. saveUserPreset still recalls the current setting under the trimmed name after a successful save. renameUserPreset still re-marks the preset as edited when it was edited before the rename. The menu lambdas capture a SafePointer and now call safe->host.selectProgram, so the pointer check is unchanged. CompareButtons keeps showing "Copied to A" or "Copied to B" based on isComparingB after the copy.

Anything else that constructs these components also has to move to the new constructor. That includes any existing tests or other editors, and I'll need to search for them. I also need to make sure nothing else in the UI still pulls in PluginProcessor.h through these two files.

With a fake PanelHost, tests can pin down what was previously awkward to reach. One case is that step wraps from the last user preset back to program zero and from program zero back to the last user preset. Another is that a factory program is ticked in the menu only when the mark is not a user preset and its name matches. Saving should recall under the trimmed name. Renaming the current edited preset should call markPresetEdited again. For the compare buttons, the fake should confirm that a compare click calls switchCompare and then the switched callback, and that the copy notice names the other setting. A quick check in a host should also confirm the editor still behaves the same end to end.